The shared facts of the Jet file layout are scattered as bare literals or private copies across several source files. These include page 0's fixed header offsets, the RC4 header key, the page-type bytes and the catalog page number. They should live in one place next to the format descriptions so every reader agrees on them and they are easy to audit.

Right now Pager::Create reads 0x14, 0x18, 0x3C and 0x3E straight out of the header as literals and assembles the integers by hand. It keeps its own static kHeaderKey. The index reader has private kNodePage and kLeafPage, the catalog code has its own kCatalogPage = 2, and FindRow compares the page type against a bare 0x01. Nothing is wrong with any single value. The issue is that these are facts about the file format shared by Jet 3 and Jet 4, so they belong beside the Format struct and not in each consumer. I'll add them as inline constexpr in the jet namespace just above Format, because they don't vary per layout the way Format's fields do. That also keeps the per-version struct for what actually differs.

Then I'll delete the private copies and switch the call sites over. In the pager I'll also use ByteReader for the little-endian reads, and I'll size the head buffer by kHeaderEncrypted, since the version u32 ends right where the RC4 region begins. The size check of 0x18 + 128 still uses a literal and probably deserves a look later. Existing tests on Jet 3 and Jet 4 fixtures should pin down that the version, code page and db key decode identically.